When the expression export writes a line that is one time-stamp-with-time-zone field passed through unchanged, the column comes out in two forms. Values with a fraction get the fixed "yyyy-mm-dd hh:mm:ss +01:00" text, but a value whose usual text already reads back exactly gets the locale form without its offset, for example "1/1/2024 1:00:00 AM". Every value in such a column should use the fixed form with its offset, so the file reads consistently and keeps each offset.

Today the export form decides for itself whether a passed-through field needs special text. It calls Inexact with TForm::Expression and only calls ExactText when that result is non-empty. ExactText then returns the field's AsString for nulls, out-of-range columns, times without a fraction and non-date types. So a time-zone value such as row 4 in the expression-export test never reaches ExactText and goes out in the locale form. The zone's offset is lost, and the column mixes two formats.

I'll move that decision into TExactFieldValues. It knows the column's WithTimeZone flag, which the caller doesn't check. The method becomes PassedThroughText and returns std::optional<QString>. Nothing is returned for null fields, for out-of-range columns, and for columns without a time zone whose expression text is already exact. The same holds for an adDBTime without a fraction and for types other than dates, which used to fall back to AsString. The caller then keeps its own text unless a value comes back. A time-zone column skips the Inexact shortcut, so it always reaches the date branch and gets the fixed form. A null in such a column still returns nothing, which probably leaves the usual empty output. The header comment and the form's comment both need to describe the new contract, and the header needs <optional>.

In the form, the call site shrinks to one try block around PassedThroughText. Anything Inexact raises is now reported through tell like the other failures. The test should pin row 4's tz value as "2024-01-01 01:00:00 +01:00". It should also check that rows 3 and 5 keep their current text, and that the 'infinity' notice still names row 3.